The wave source page components each set up their control captions and switches by hand. They repeat the same calls and the same label font, colour and justification in many places, which invites inconsistency. The warp row captions should be created the same shared way as the rest of the source pages, with no change in how they look.

In WaveWarpComponent's constructor, the setUpRow lambda adds each ControlLabel with addAndMakeVisible. It then calls label.setup with Constants::LABEL_FONT, Constants::LABEL_COLOR and centredLeft justification. That is the same boilerplate the amp, edge and values components repeat. The sibling components are moving to a PageControls helper. addCaption takes the owner, the label, the text and a visibility flag, and addSwitch does the same job for toggles and buttons. So I include source/pages/PageControls.h and replace those two lines with PageControls::addCaption (*this, label, caption, true). I pass true because these captions were always visible. Hidden captions, like the ones in the values component, pass false to match their old addChildComponent calls.

The slider and mod button setup in the row stay as they are. Whatever test or check I use should confirm that each warp caption is still visible and still uses the same font, colour and left-centred justification. That depends on addCaption wrapping exactly those settings, which I still need to check in PageControls.